The string-expression compiler reports errors as bare numbers: 272, 12, 1, 261, 117, 356. It also checks for 79 as a number when it discards an "invalid operator" result after reading past a Chr literal. A reader has to look each number up to know which diagnostic it is, and a typo in one would go unnoticed. This is the same problem being fixed in the other expression and condition compilers. The string code should refer to its errors by meaningful names. The error numbers and messages users see must stay exactly the same, so nothing changes for anyone compiling programs.

This file turns numbers into text with Str, StrF and the other conversion commands. It also compiles "+" concatenation, string comparisons, Chr literals and the top-level string expression. Every failure path calls set_error or set_error_format with a literal integer. A structure operand gives 272, a missing or hidden conversion command gives 12 with its name, a missing operand or unknown operator gives 1, a comparison outside a condition gives 261, comparing a string with a number gives 117, and an out-of-range Chr code gives 356. After read_operator in compile_chr_literal, the code compares error_number against 79 to drop that one error. None of these numbers says what it means.

The nearby files are moving to named constants, with ERROR_SYNTAX, ERROR_INVALID_OPERATOR, ERROR_COMPARISON_OUTSIDE_CONDITION and others included from core/error_numbers.h. Probably the cleanest step is to do the same here: swap each literal for its named constant and include that header if the file doesn't already get it. I could add a wrapper per error, such as a report_syntax_error, but that would differ from the pattern the sibling files use. Plain constants keep every call site's shape and make it easy to grep for where an error is raised. Names that already exist elsewhere must be reused. For example, the 261 check here and the one in compile_condition both become ERROR_COMPARISON_OUTSIDE_CONDITION, so the same condition keeps the same name.

The one subtle spot is the comparison in compile_chr_literal. It must become ERROR_INVALID_OPERATOR with the value 79, or the literal path would start reporting errors it used to swallow. Likewise the format call for the missing conversion command must keep passing name as its argument. Each constant needs to match its old number exactly: 272, 12, 1, 261, 117, 356 and 79. Picking the wrong name for any of them would silently change a message. I'll check the header's values for each one.

Behaviour should not change, so the existing tests should be enough. A useful check is to compile a small set of failing programs and compare the error numbers and text before and after. That set should include Str of a structure, a string compared with a number, a comparison outside a condition, and a Chr outside 0 to 0xFFFF or inside the surrogate range. It should also include a valid Chr literal at the end of an expression, which relies on the invalid-operator error being cleared.